The rounded pop-up draws its built-in monochrome icons (volume, microphone, brightness, touchpad, wireless, Bluetooth, mobile network, virtual keyboard and so on) inside a round badge that takes its colour from the desktop theme. On some taskbar colours, such as mid greys or saturated reds and blues, an icon can come out faint against the badge and be hard to read. Every built-in icon should stand out from its badge by at least 3:1, the usual contrast for graphics, in every theme we check. A test should enforce this for each theme in the shared sweep.

The rounded widget's tests already cover positioning, chosen screens and rendering, but nothing measures whether the icon inside the badge is readable. The widget gets its colours from VeskUtils::genColorTheme(), and the badge is filled with the theme's background colour. So a taskbar colour near the middle of the grey range, or a strong saturated one, could leave a grey-drawn icon with almost the same luminance as its badge. The pop-up side is being taught to choose an icon theme variant that fits the colours and to recolour the grey parts of an icon to the text colour. I want a test here that proves the result on screen and not just in theory.

I want the same set of themes that the other pop-up test uses, so the sweep lives in the shared test header as themeSweep(). Each row gets a name and the "[Variables]" lines. The data function only needs the settings column. For each row I write the settings to the temporary home and show the widget with no value and no progress, using an icon name, so only the badge is drawn. The frame pacer would hold back painting. Deleting the FramePacer child makes each setIcon, followed by posted events and a repaint, land on screen at once. Then I can walk the whole list of built-in icon names in one row instead of making a row per icon per theme.

I measure by grabbing the screen, not by rendering the icon to an image myself. That way whatever the widget really composes (scaling, recolouring, the badge fill) is what gets judged. I grab a 39 by 39 square centred on the label's global centre. That stays inside the round badge, so its rim and the window behind it stay out of the sample. The reference colour is the theme's background colour. The grabScreen and inkContrast helpers this relies on still need a look, to confirm they exist and that inkContrast compares the strongest ink in the patch against the background. If they don't, I'll add them alongside.

The edge cases are the rows around #767676 and #777777, where the text colour flips between black and white. The saturated rows (red, dark red, green, blue, purple, yellow) matter too, because their luminance differs a lot from what their brightness suggests. Muted and "off" icons often carry coloured parts, so they are the likeliest to fail. I also check that the label stays visible for every name, because a missing icon would make a contrast reading meaningless.

I collect every icon below 3.0 with its ratio, formatted to two decimals, and fail once with the full list rather than stopping at the first. That gives one run that shows every faint icon in a theme. The test needs the framepacer and veskutils headers, and the new slot pair needs declaring in the class.